Stream jobs (MMS and RTSP) save their bytes correctly, but the ranges they record carry no stream time. A finished or partial range says how many bytes it holds but not how far into the stream it reaches, so its stream end stays at 0. Byte offsets alone say little about playback progress. Each range should record the stream time of its end: the last packet's send time plus its duration. For live recordings, that time should count from 0. The RTSP and MMS responses to a file whose size changed since an earlier run should also be pinned down.

Both the MMS and RTSP workers build their AsfPacketWriter with a callback that takes a file position and a span of bytes and passes them to m_channel.data. That is the same path plain byte downloads use, so the job window only ever sees offsets. The job window already has streamData, which takes a block together with streamStart and streamEnd and records them with the range. It is declared only on the window class, though, and is not part of the channel interface the workers talk to. As a result the stream positions never get there, and every range a stream job records has a streamEnd of 0.

The cause is the plumbing, not the bookkeeping. I widen the writer callback so it also hands over the stream positions of the block's two ends. Both workers then call m_channel.streamData instead of data. For that to compile against the channel type, streamData has to become a virtual on the channel interface. I give it a default body that ignores the two times and forwards to data(), and the job window's existing method becomes an override. A channel that has no use for stream times, such as a test double or anything else implementing the interface, keeps working unchanged. I prefer this to casting the channel down to the window type inside the workers, because the workers only know the interface and should stay that way.

The writer has to compute the positions. The end of a block is the send time of the last packet in it plus that packet's duration. For a live recording the times must already be rebased, so a recording counts from 0 rather than from the broadcaster's clock. I need to check that the writer applies its rebasing before it calls the callback and does not pass raw send times. Otherwise a live range would show the server's absolute time.

Both workers also repeat the same connection setup in runCycle: the request, the environment callbacks that remember resolved addresses, and the switch over ConnectOutcome. They also each carry a writeResult helper. Since I am touching the same spots, I fold the connection setup into one shared connectCycle that returns either a stream or the CycleResult to end with. I drop writeResult from both workers. Behaviour should stay the same, and I need to check that each outcome still maps to the same CycleEnd.

The tests should pin down three things. First, a 30-packet file starting at send time 5000 is fetched over both MMS and RTSP. The job completes with one range whose end is the file size and whose streamEnd is firstSendTime plus packets times 100. Second, a live MMS source cut after 200 packets ends with a single range at 200 × 100, which shows the rebasing from 0.

Third, a partial file written from a smaller, older version of the stream sits on disk with a matching fileSize and completed range, and then the server offers the larger file. Over RTSP the job should take the new size from the description, fetch again from the start, and leave exactly the new file on disk, because the saved header describes the old one. Over MMS it should still fail with "File size already changed!". I need to confirm that the RTSP path really discards the old range and rewrites from offset 0, rather than appending after the kept bytes.